Finishing with a job, whether it is released, cancelled or left to print, currently creates the held-job note file if it is not already there. This happens even when no job was ever noted, so a plain print run can leave an empty note file, and the folder checks that belong to making that file, behind. That is unexpected clutter and extra work on every job. Only noting a job that is being sent should bring the file into existence. Removing a note, or reading the notes, should leave things alone when there is no file.

Right now `openNote` takes a single `change` flag. When it is true it first checks that the note file's folder belongs to the user alone, then opens the file with `O_RDWR | O_CREAT`. When it is false it opens the file read-only. `changeNotes` always passes true. That means `forget`, which runs for every finished job without checking `notable`, goes through the folder check and creates the file exactly like `noteSending` does. The cause is that "I want to change the notes" and "I want to add a note and may need to make the file" are treated as one thing.

I want to separate three uses: reading, changing what is already there, and adding. I'll do it with a small enum passed to `openNote` and `changeNotes` in place of the bool. Adding keeps today's behaviour, with the folder check and `O_CREAT`. Changing opens `O_RDWR` with no create flag. Reading stays `O_RDONLY`. I could instead have `forget` stat the file first and return early when it is missing. That leaves a gap between the check and the open, and it spreads file-existence logic outside `openNote`. Letting the open flags express the intent keeps all of it in one place. A second bool would also work, but call sites like `changeNotes(file, true, false, ...)` are hard to read. Named values make each caller say what it means.

When there is no file, the open in Change mode fails. `openNote` then returns -1 and `changeNotes` returns false. `forget` already ignores that result, and with no file there is no note to remove, so nothing is lost. The folder check now runs only when adding. For an existing file, the `O_NOFOLLOW` open and the `fstat` test for a regular file owned by the effective user still apply in every mode. I believe the folder check only matters when a new file is being made there, though I should look at its full body to confirm it has no other role. Locking after the open probably doesn't depend on the mode beyond read versus change, and `change` stays derived as "not Read", so shared versus exclusive locking should work as before.

The other call sites need updating. `noteSending` passes Add. `forget` passes Change. `cancelRound` and `cancelJobsLeftHeld` pass Read where they passed false. I'll reword the comment on `changeNotes` so it says the file is made first only when adding. I should also search the rest of the project for other callers of `openNote` or `changeNotes` that still pass a bool, since those would no longer compile.

A test should pin down a few cases. Printing a job that is never noted, and letting it finish, must leave no note file. Noting a job and then forgetting it must leave the file in place without that entry. Reading with no file present must not create one. Together these show that only the add path can create the file.